In the decrypt namespace, the byte-vector alias is named `Bytes`. That name is vague and easy to confuse with ordinary words like "bytes" in comments, in variable names such as `bytes` and in helpers such as `KeybagBytes`. Rename the alias to something that clearly says it is an owned, growable byte container. Update every user so the code reads unambiguously and still builds and behaves exactly as before.

The alias is defined next to `Key` as a `std::vector<std::uint8_t>`. This file uses it in several places: the `FileJob` struct's optional encryption key, the declaration and definition of `Run::FromManifestDb`, and the local reference `key` in `DecipherFile`, which then checks for exactly 44 bytes. The name `Bytes` collides visually with local variables called `bytes`, with `KeybagBytes` in the test helpers, and with parameters typed as `std::span<const std::uint8_t>`. So readers cannot tell at a glance whether a value is owned or just a view. I want the name `ByteBuffer`, which says "owned storage". I am renaming the alias outright rather than adding a second name beside the old one, so that only one spelling stays in use.

This is a pure rename with no change in behaviour. Every occurrence has to move together, or the build breaks. That covers the alias definition, the keybag structs, the manifest/mbdb parse structs, `DataValue`, the test helpers and the decrypt-file tests. I should still search the project for any remaining `Bytes` used as a type. The existing tests should pass unchanged; no new test is needed beyond a clean build.